When an FTP server closes the data connection early but still reports success, the fetch rightly fails with "The transfer ended before the whole file arrived." In Detect mode, the next fetch from a working server downloads the file again. In Once mode, a later fetch in the same process must also download it again rather than treating the half-size copy as finished. Otherwise a truncated log stays in the cache and is analysed as if it were complete. Both modes should recover the same way.

The current test for a short transfer covers only one path. It fetches once against the scripted `--short` server and checks the error text, that `RemoteCopyReady()` is false, and that the cache holds exactly the first half of the log. It then switches to a real server and fetches only in Detect mode (`FetchAll(1)`). Once mode, which is probably mode 2, never meets a whole server after a cut-off copy. I suspect that Once mode notes the file as taken when the transfer step returns, even though the size check has just failed. If so, the second fetch in the same process skips the file and leaves the half copy in place. The fetch code needs to record a file as taken only when the whole size has arrived. That still needs to be checked and fixed in the fetch code, not in the test.

For the test, I loop over modes 2 and 1 and run the same two steps in each, so both modes must show the same recovery. Every pass has to start clean. I remove the cache directory and the list file so the first mode's state cannot satisfy the second. I also stop the server at the end of each pass. The scripted server and the real one have to share a port, because the profile names one location. So I pick `port_ = FreePort()` once, up front, and call `StartScripted` with the extra argument that probably keeps that port.

The test should pin down, in each mode, the exact error message and the half-length cache content after the short fetch. After the whole fetch, it should check an empty error, a ready copy, and the full log in the cache. `SCOPED_TRACE` with the mode number makes it clear which mode fails.